The ISP loader insertion accepts only Intel HEX, and only when the file name ends in "hex". Any other file is taken as raw bytes, so an S-record or ELF loader, or a HEX file with another extension, goes into the part as garbage. A damaged HEX file gives a bare failure code with no reason attached. A missing file is reported as "part not supported" on parts that have no ISP area, because the ISP-area check runs before the file is opened.

The wanted behaviour is this. The loader file's format is recognised from its content, with addresses counted from the start of the loader. Every refusal carries a readable reason. A bad path is always reported as a file-open error.

Today readUserImage chooses the format with isHexPath, a case-insensitive check that the last three characters are "HEX". It reads the whole file into a string and either calls ParseIntelHex with HexVariant::Exact or returns the bytes unchanged. The size limit against flashSize applies only to raw files, and only before reading. A parsed HEX image is never checked against the flash size. If the parse fails, the failure code stays at BURNIX_FAIL and nothing says why. In insertIspCode the ispUnit check returns BURNIX_PART_NOT_SUPPORTED before loadIspImage runs, so an operator with a mistyped path on a part without an ISP area gets 111 instead of 114.

The CLI's convert and code-loading paths are moving to a shared reader, readCodeImageFile. It detects Intel HEX, S-record, ELF or raw input by content and reports a CodeRead with a status (CannotOpen, Damaged, NoData, OutsideFlash, TooLarge) and a description from describeCodeRead. I want the ISP insert to use the same reader so one file behaves the same everywhere. The ISP image is addressed from the start of the loader and not from the flash base, so I set foldFlashBase to false in CodeReadOptions. I could extend isHexPath to cover more extensions, but deciding by name is the cause of the misreads, and a second parser here would drift from the CLI's.

Failure codes map as follows. CannotOpen becomes BURNIX_FILE_OPEN_ERROR. Every other unread status becomes BURNIX_FAIL. In each case setCallDetail records the path and describeCodeRead's text, so a damaged or empty file is refused with a reason and never written as a shorter loader. After a good read I check read.image.size() against flashSize for every format, with a detail giving both byte counts. That also closes the old gap for HEX. The image is moved out of read to avoid a copy. The fstream, cstring-independent path logic and the intel_hex include are no longer needed, and call_detail.h is needed for setCallDetail.

For the ordering I drop the early ispUnit return from insertIspCode and let the file be opened first. The comment says the part without an ISP area (111) is found out next. I still need to look at what follows loadIspImage and make sure an ispUnit check, or an equivalent, really happens there. Otherwise such parts would proceed. Whether OutsideFlash can come up with folding off depends on the reader and is worth checking.

Tests should pin down several cases. A nonexistent path returns 114 on a part with an ISP area and on one without. An S-record or ELF loader with a non-hex name loads the same bytes as the equivalent HEX. A truncated HEX file returns BURNIX_FAIL with a call detail naming the file. An image one byte over flashSize is refused while one exactly at flashSize passes. A part without an ISP area but a valid file still gets 111.